The events benchmark only measures runs of short default-length passwords. Long passwords, for example 128 characters, stress the window's memory and event handling quite differently, and I can't time those without editing code. I want an environment variable that sets the password length for the event-gap runs.

RunEvents loads the form and shows the window. It fills txtNum with the count, flushes the first paint with processEvents, and then measures the longest event gap while Generate runs. Both length fields keep whatever Form_Load sets, so every events run uses the default length. The memory estimate in the generate path now also quotes peaks for 128-character runs measured through the events benchmark, and reproducing those needs a way to pick the length.

I'll read MORVANE_BENCH_LENGTH with qEnvironmentVariableIntValue. Only when it is positive do I write it into both txtMaxLen and txtMinLen, so every password is exactly n long. Setting only the maximum would leave a range. An unset, zero or non-numeric value gives 0 and keeps the defaults. The fields have to be set before processEvents, so any strength refresh they trigger happens before timing starts and is not counted in the run. The header comment needs a line documenting the variable. Per that comment, the variable only affects the event-gap runs.